The per-block inner loops that fill the offset table in averagedEntries and the excursion trace in countExcursions spend instructions that do no useful work. Each step computes two half-width results, shuffles them into one full-width register and then stores it. The absolute-value helper also costs a compare and a blend. These loops run for every sample of every block, so the overhead adds up. I want them to do less work per step while producing exactly the same offsets, traces, counts and double-step decision as they do now.

In averagedEntries, each sample w is handled as two halves of `Reals`. Each half becomes a `HalfInts` part. The two parts are collected in a small array, combined with `joined` (a `__builtin_shufflevector`) and written to `work.offsets[w]`. The full-width result is then compared against `InDoubles` and ORed into a full-width `anyInDoubles`. countExcursions does the same thing: it calls `excursionStep` for the lower and upper halves and joins the results into `work.trace[k]`. In countExcursions the joined register exists only to be stored, and in averagedEntries only to be stored and compared against `InDoubles`. The shuffle that builds it is pure overhead, because writing each half straight to its place in memory gives the same bytes.

I will add a small helper that copies one `HalfInts` into half h of an `Ints` in memory. It uses `memcpy` at byte offset `h * sizeof part`. This matches the lane order of `joined`, which puts the lower argument's lanes first, so half 0 lands at offset 0 and half 1 directly after it. This holds for both widths of `N`. `memcpy` avoids aliasing problems and the compiler should lower it to a plain vector store. The file already uses `memcpy` in averagedEntries, so the header is probably already included, but I'll check.

For the `InDoubles` check I will keep a half-width accumulator and OR in `part == InDoubles` for each half as I go. Only at the end do I widen it with `joined(anyInDoubles, anyInDoubles)` for `anyLane`. Duplicating the half is enough, because all I need to know is whether any lane in either half was marked. Doing that one join once per block is cheaper than a full-width compare on every sample. I could instead keep the old full-width accumulation and read back from memory, but that puts a load on the critical path for no benefit.

`magnitude` is currently `v < 0.0 ? -v : v`, which costs a compare and a blend. Clearing the sign bit with `& INT64_MAX` on the bit pattern takes one AND. The results differ only for inputs whose sign bit is set but which do not compare below zero: -0.0 and negative NaNs. The old code returns those unchanged and the new code clears the sign. `magnitude` is only used in the comparisons against `IntegerStepLimit` and `FractionMargin`. Zero of either sign compares the same way, and NaN makes those comparisons false either way, so the resulting `integral` mask is unchanged. If `magnitude` is used elsewhere with sign-sensitive consumers, that use needs a look.

Nothing else in these loops changes. `nearest`, the selection of `whole - 1 + 2` versus `marked`, and the `bad` and count joins at the end of countExcursions all stay as they are. The helper is added next to `joined` so both ways of combining halves live together.

Tests should check that `work.offsets` and `work.trace` are identical element for element before and after, for both lane widths if both are built. They should cover a block where no lane hits `InDoubles`, and blocks where only a lower-half lane or only an upper-half lane does, so that the `recursion<true>` choice is exercised from each side. Inputs whose `value` or `offset` is exactly -0.0, and offsets at the `FractionMargin` boundary, should confirm the new `magnitude` leaves the integral mask unchanged.